A control-mode switch request keeps retrying for all its attempts even after a newer switch request has overtaken it. The stale request should stop resending once it is superseded and fail as unanswered. Otherwise old retries can land after the newer mode change.

Today the template rpc::Exchange loops up to `attempts` times. On each pass it calls SendRequestAndGetReply with the reply timeout. A send that times out just continues to the next attempt. A reply ends the loop as kAccepted or kRefused, depending on reply.success() and the echoed id. The caller has no way to stop the loop early. So a SwitchCtrlMode that a later mode change has made obsolete keeps going through every attempt, and one of its late resends could still be applied.

I'll give Exchange an optional predicate, `give_up`, that is asked before every attempt except the first, so the first send always goes out. When it returns true, Exchange returns kNoReply and the caller sees an unanswered request. It defaults to empty, so existing callers keep their behaviour. I chose a callback rather than a cancel flag or token because the caller decides what "overtaken" means.

The operations wrapper for Exchange, the private Call, and SwitchCtrlMode all need to pass the predicate through. SwitchCtrlMode then goes through Call directly, so the general-call argument filling should be pulled into a shared helper. The <functional> header has to be included.

Tests should pin down three cases: the first attempt is made even when `give_up` is already true; a true result after a timed-out attempt stops without another send and gives kNoReply; and an empty predicate keeps all the attempts.